A forked job child's memory cap is only a soft limit measured as room above what the child already holds. Code running inside the child can raise it again, and nothing bounds its total. When the cap cannot be applied, the job runs anyway. Each job child needs a firm overall ceiling it cannot lift, and it should run nothing when that ceiling cannot be set.

Today limitMemoryGrowth reads the data bytes held and sets RLIMIT_DATA's soft limit to held plus roomBytes. It clamps that to the existing soft and hard limits. The hard limit stays where it was, so a decoder or library in the child could call setrlimit and lift the cap. The total also grows with whatever the helper happened to hold at fork. The caller ignores the boolean, so a child with no cap still runs its job. I'll rename the function to limitMemory(roomBytes, mostBytes). It takes the smaller of held + roomBytes and mostBytes, still clamps to the user's limits, and sets both rlim_cur and rlim_max. A cap applied only once at fork inside the child is simpler than any watching from outside.

There is an edge case. If held already reaches the clamped value, there is no room, and I return false rather than set a limit the child instantly exceeds. Under AddressSanitizer the shadow memory counts as held, so the ceiling there has to be effectively unbounded. The header comment must describe the new semantics. The caller in runChild should _exit with a distinct code when the call fails. Tests should check that a job exceeding the ceiling fails cleanly, and that large pictures still get thumbnails within it.